When a user types calibration points into the table and runs CALIBRATE, the board should keep each pixel and wavelength as typed, at float precision. It appears to store a rounded version instead, such as only the first decimal. That matters because the auto-calibration later refits through the stored points. If they are already rounded, the refit starts from something other than the calibration the user made. Reading the polynomial back with GPCC after CALIBRATE should return the table's values, float for float, for whole numbers, hundredths and longer decimals.

The protocol keeps the polynomial on the board as floats. SPCC's numbers are parsed into floats, and GPCC answers with the coefficients in "%e" and the remaining fields in "%f". The stored pixel and wavelength points are whatever the board parsed from the SPCC line we sent. So the precision the points reach the board with is the precision they keep. I suspect the text we build for SPCC formats the points more coarsely than a float holds, probably to a first decimal. I need to check the formatting in the write path before touching it. The existing exchange tests only look at messages and the GPCC readback, not at the values stored.

This stays invisible to a user who only calibrates once. It shows up in the auto-calibration, which reads the stored points back and refits through them. With a value like 100.25 stored as 100.2 or 100.3, the refit starts from a slightly different curve than the one the user entered. I want the points to go out with enough digits that the board's float equals the float of the typed string. Shortest round-trip or a fixed count of significant digits both work. Widening the decimals on our side alone is not enough if the parsing of the table text already rounds, so I also need to confirm that the table-to-points step keeps full precision.

To test it without hardware, I'll give the scripted board a behaviour that mimics the real one. On an SPCC line it splits the fields and takes the first two as they are, the second being the coefficient count. It reformats that many coefficients with 'e' and six digits, keeps the next field as is, and reformats every field after that with 'f' and six decimals. That string is stored, and GPCC returns it. This models only what the protocol states. It does not bake our current formatting into the test, so the test fails whenever our text carries fewer digits than the board would keep.

The cases cover the precision edges. "Hundredths" uses values like 100.25 and 940.13 with degree 2. "Whole numbers" uses two points at degree 1, to make sure plain integers still go out and parse cleanly. "Many digits" has 12.3456, 346.17283, 1275.0625 and 977.53125, which push past a few decimals. The fake board's six-decimal 'f' output is then the limit, and QCOMPARE's fuzzy float comparison absorbs the last-bit noise of that round trip. Every case expects the usual "polynomial correction saved to flash" message, so the fix cannot change the success path.

The test should pin down two things. It reads back through readStoredPolynomial and requires a successful read with as many stored pixels as table rows. It then requires each stored pixel and lambda to equal the typed string's toFloat. I'll build the points from the row strings through the same table-parsing entry point the dialog uses, so the whole path from typed text to board is covered rather than a hand-built point list.